The comm setup dialog and the remote control dialog each build their own set of four COM port radio buttons, with the same group, tooltips and selection handling. The two copies can drift apart. They should share one implementation, with the buttons looking and behaving the same as today.

Today CommSetupDialog keeps a std::array of QRadioButton pointers and a QButtonGroup. It creates each button from kComButtons and sets a tooltip from devicePathForPort plus probeDevice. To clear the selection in showSelection, it drops exclusivity while it checks or unchecks the buttons. readSelection reads checkedId. RemoteControlDialog repeats almost the same loop with its own comGroup_ and array. I want both dialogs to hold one shared ComButtons member that owns the group and the buttons. Its API is create (given the owner, the control table and a port-look function), button, group, checkedIndex and showSelection.

The header loses the QButtonGroup and QRadioButton forward declarations and includes the new widget header instead. comButton(index) forwards to button(index). The constructor's tab-order code goes through comButton, so it no longer needs array access. The remote dialog still connects to idClicked, so the shared type has to expose the group. The index-outside-0..3 case must still check no button at all.

Tests should pin down:
- the tooltips,
- the exclusive check,
- the "none" state,
- the tab order.